Today `qpack preview` answers both too few and too many operands with the same vague "expects FILE.HLP" usage message. A user cannot tell whether a file is missing or which word was unexpected. Each case should say what went wrong, missing FILE.HLP or the unexpected operand by name, consistent with the other qpack commands.

Right now the preview command checks its operand count by itself and prints one fixed "expects FILE.HLP" line for either fault. Meanwhile the add, list, extract, bin and doc commands are moving to shared parsing of a command's words. With that parsing, each handler gets its options and operands already sorted and can index into `words.operands` without checking counts, and usage errors are reported through a common helper. Preview should move to that same path. Then a missing operand probably reads "missing FILE.HLP", and a surplus one names the word, as in "unexpected operand 'extra'", quoted the way `FileText` quotes elsewhere. I would not patch preview's own message text, because that keeps a second, divergent way of counting arguments.

The usage exit code `kQpackUsage` stays, and so do the "--screen needs a value" and "unknown option '--colour'" texts, as does the unreadable-file case ("cannot be read") failing with `kQpackFailed`. The test table just updates the two count cases to the new needles.